Every chart row is held as a full record carrying its isotope name, smoothed value and peak levels, even though most rows carry no peak and many charts are never smoothed. Large charts waste a lot of memory, and smoothing must hand a whole new set of rows back to the viewer just to change one value per row. The viewer is moving to a compact column-wise row store. Undo and redo of peak edits and of smoothing must keep working on it. Marks, levels, smoothed values and the measuring cursors should come back exactly as before.

Today the edit-history code reads and writes the chart through `chart.samples`, a vector of `SplSample`, plus a `markedSamples` set of row indices. `CapturePeaks` walks that set and copies flags, top and base from each sample. `CaptureSmooth` copies `samples[i].smoothed` for every row. `RestoreSmooth` writes the values back for the first `min(sampleCount, samples.size())` rows. `WriteMark` always clears the peak bits of the row and sets its levels to the mark's when present and to 0.0 otherwise, then either sets the bits and inserts the index or erases it. `SetSmoothedChart` takes a whole replacement row vector plus flags and installs it through `ReplaceChartRows`, which keeps the user's peak names.

The chart now holds its rows in a `ChartStore` (`chart.rows`). It keeps time, data and name ids by column, keeps the smoothed column only when there is one, and keeps a `RowMark` only for rows that carry a mark. All four helpers have to work through that interface. Peak state comes from `rows.Marks()`, and each mark's `row` is checked against `sampleCount`, where the old index was checked against `samples.size()`. Smoothed values come from `SmoothedAt`, which gives 0.0 when there is no column, so capturing an unsmoothed chart still works.

Restoring smoothing is the delicate part. The column may be missing when the state being restored says the chart was smoothed, for example when undoing an un-smooth or redoing onto a fresh store. A smoothed block must always have its column, including the padded blank samples. So when `HasSmoothed()` is false and `state.flags` is set, I create a zero column of `paddedCount + 1` entries before writing. If a column exists but the restored state is unsmoothed, the missing values are written as 0.0, matching the old behaviour. I bound the write by `rows.size()` as well as `sampleCount`.

For marks I do not want `WriteMark` to create empty records. A present mark with bits goes through `MarkOf`, and its flags are set to exactly `m.bits`. The store holds only peak bits, so this replaces the old clear-and-or. In every other case I look the mark up with `FindMark`, reset it while keeping its row index, and call `TidyMark`, which probably drops a mark that no longer holds anything. One small difference: a present mark with no bits no longer keeps its levels. That is fine, because an unmarked row's levels are never read and the store only keeps marked rows anyway.

`SetSmoothedChart` should stop taking whole rows and flags. Smoothing only produces a new column, so it takes a `std::vector<double>` and the list count and calls `SetChartSmoothed`, both on the fallback and on the normal path. `SetChartSmoothed` presumably keeps the peak names itself, through the split `KeepPeakEntries`/`RestorePeakNames` helpers. That needs a check, since the names were the reason for going through `ReplaceChartRows`. The cursor-saving logic stays around it. The smoothing caller and anything still using `markedSamples` or `samples` must be updated.

Tests should cover these cases. Undoing a newly added mark leaves no mark in the store, and redo restores its bits and levels. Undoing smoothing on a chart that had none, then redoing it, recreates the column with the padded length and the right values. Restoring an unsmoothed state over a smoothed chart zeroes the values. Marks outside `sampleCount` are skipped on capture. Smoothing an edited chart keeps the entry names and the measuring cursors.